Every table call, the record count among them, should work on an SQL result cursor, which is needed for the new SQL statements. Today a cursor over a query's static rows has no way to report how many rows the query returned instead of the underlying table's record count.

Today a RecordOrder knows how to step from a record (after, before) and whether it visits one (contains), but nothing lets an order say how many records it covers. Record counting presumably walks or counts the table's records. For an SQL result cursor whose order is the list of rows the query produced, that answer is wrong, while the order itself already knows the exact number. So I give RecordOrder a virtual count(MDB_txn*) that returns std::optional<std::uint32_t>. It defaults to nullopt, meaning "count the table's records as before", so record-number and index orders keep their behaviour without any change. Only the result-row order overrides it.

This needs <optional>. The counting call sites still need a look. They should ask the active order first and fall back only on nullopt. I expect the result cursor installs its row order through replace_natural_order, so natural_order().count() is the place to query. A test should pin down that an SQL query's cursor reports its row count, including zero rows, and that plain tables report the same count as before.